Two merge source files each carry their own copy of the helpers that build SQL text from integer keys: the CASE mapping of old to new keys and the comma-separated key list. The copies have already begun to drift. Keep one shared definition, so that any fix to how merge SQL is built reaches every caller.

This file defines caseMapping, which turns a QMap<qint32, qint32> into " when 1 then 101 …" text, and keyList, which joins a QList<qint32> with commas. Another merge source file has the same two functions in its anonymous namespace, and only the comments differ. The keys are integers, so putting them straight into the SQL text is sound and shorter than one parameter per key. That reasoning, and the example output, belong next to the single shared definition so they are not lost.

I am moving both helpers into a shared merge/KeyLists.h, including it here and in the other file, and deleting the local copies. The behaviour should not change. Since the helpers leave the anonymous namespace, I still need to check that callers find them unqualified and that nothing else declares the same names. A small test should pin down the exact output: an empty map gives an empty string, an empty list gives an empty string, and mappings come out in ascending key order with a leading space.